The styling loop in ConfigLexer::styleText does not match the project's formatting style. One statement runs well past the line width, and a conditional expression is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty. This code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks come out clean.

In styleText, for each line I take the line start, the line end and the start of the next line. When the line is the last one, the next position falls back to lineEnd. I tokenize the text with the previous line's state, style each run by its UTF-8 byte length, style the end-of-line bytes with the text group, and store the new line state. All of that is correct. Only the layout is off. The `next` ternary has its second branch aligned under the `?`, which the formatter rewrites as a break after `=` so the whole expression sits on one continuation line. The range-for over `runs` holds a setStyling call on the same line, and that line is longer than the limit the formatter enforces.

I will let the formatter's own output decide the layout rather than adjust it by hand. For the loop, that means moving the setStyling call onto its own indented line without adding braces. Other files are probably getting the same pass. Nothing about tokens, byte lengths or line states changes, so the existing colouring test in the editor tests should still pass as it is. A formatter check on the file is the real thing to confirm.